The editor wrapper in the main window can only move the caret, edit, insert and use the clipboard. The rest of the editing menu has nothing to call: case toggling, sorting, trimming, deleting empty lines, whitespace, comments or duplicate lines, converting between tabs and spaces, moving selected lines, bookmarks, folding, the tab's flags (read-only, trimming trailing spaces, simple mode, reload behaviour), spell checking, document information, file properties and zoom. Each should act on the focused editor, do nothing when there is none, and count as one undo step. The probe commands must be able to drive and query each one, so the behaviour can be tested.

At present TEditor exposes the caret, selection, deletion, insertion, clipboard and undo commands, ending with InsertHexColor, InsertDateTime and InsertGUID. Its private section has a helper that runs a command on the focused editor and returns false when there is none, plus RefreshCaption and a few dialog hooks. Nothing reaches the control's line, bookmark, folding, flag, spell-check or zoom features. That is the gap: the menus and the probe harness have no entry points to call.

Most of these features already exist on TVelloc, for example ToggleSelectedCase, Sort, TrimText, DeleteEmptyLines and the folding calls. So I make most of the new public methods thin wrappers: get the focused editor, and if there is one, make a single call. A small macro in the implementation keeps that repetition short. ToggleCase also shows a busy cursor for the length of the call. A few operations I write myself on top of the control's lines. DeleteDuplicateLines is case-sensitive and keeps the first of each set of equal lines in place, so it needs a hash over line views. SpacesToTabs and TabsToSpaces swap TabWidth blanks for one tab and back, without tab-stop alignment. I state both rules in the header so nobody expects more.

Several edge cases need to be decided and documented. ToggleBookmark with no argument uses the control's own toggle at the caret. Index 99 picks the first free number from 0 to 8. GoToBookmarks takes 1 to 9. The flag queries return false when there is no active tab or editor. When ToggleSpellCheck fails, the error is shown but the option stays toggled. The information dialog does not exist yet, so ShowInfo hands the document's name, line count, word count, count of characters above the space, and length with breaks to an empty private hook that the dialog code will fill later.

The probe commands also need a query form that prints true or false. They need argument parsing for Sort (asc, desc, random), Trim (both, left, right), MoveSelection and the optional bookmark number. The probe output should also report read-only and zoom for the main and split views, the flags, and the spell errors. Tests should check that duplicate removal keeps the first occurrence and respects case, that each operation undoes in one step, that the queries are false without a tab, and that bookmark 99 takes the lowest free slot.